When a drum voice is cut off early, for example by a choke, it stops dead. The sample jumps straight to silence and gives an audible click. Choked voices should instead fade out over a short, fixed stretch of output. The fade should sound the same wherever audio block boundaries fall, and a voice that is choked again mid-fade should not jump back up.

Today a Voice is only on or off. stop() clears active and resets position, so whatever cuts a voice short can only silence it instantly, which clicks. I want a voice to carry a fade state: how many output samples of fade remain and how long the whole fade is. The lane mixer in LaneMixer::render can then render at most the remaining fade, scale it by a linear ramp, and stop the voice when the count runs out. Counting in output samples rather than source position keeps the fade length independent of the playback increment and of block size.

The copy assignment has to copy both fade fields. start() must clear fadeLeft so a retriggered voice plays at full level. stop() must clear it too. choke() ignores inactive voices and voices already fading, because restarting a fade would raise the gain again. It clamps a non-positive length to 1. A test should check that the ramp is continuous across block splits, that a second choke leaves the fade unchanged, and that the voice ends inactive.